When the configuration is reloaded, the code still asks whether the spool is on, and only then applies the new spool age limit. The rest of the reload works on the point queue alone. A reload should set the interval and age limit on whichever store of accepted points is running, so it no longer needs to know whether that is the spool or the queue.

Today reload_setup keeps a point_queue pointer and reload_apply writes send_interval_usec into it. Separately, it calls spool_on() and then, when the spool is on, calls spool_max_age_set with spool_max_age_sec. That means the reload file includes outbox/spool.h and knows which store is in use. Start-up is moving to choosing the store once, in store_choose, which returns an outbox_kind: either the spool's files or the in-memory queue. It then hands the threads an outbox rather than a point_queue, and its comment says nothing else asks which store it is. So I change reload_queue and reload_setup to take an outbox. The reload then calls the kind's age_limit_set with spool_max_age_sec directly, and I drop the spool include.

The queue's version of age_limit_set probably has to do nothing, and I should check that it does. The interval still goes into the outbox's send_interval_usec. One test should reload under both stores: with a spool, a changed spool_max_age_sec takes effect, and without one the reload runs with no error.